In the advanced filters popover, the text fields have no visible titles. Each one only shows a grey placeholder, and that disappears as soon as the user types. A filled-in City or Country box then looks like any other box, and the user can no longer tell which filter holds which value. The Account section already shows a "Type" title beside its combo box, so the sections look inconsistent. Every field in every section should have a visible title above it. The placeholder should be kept for example input such as "English, French", so the popover stays readable after it is filled in.

Today `field()` sets the accessible name to the title and uses the prompt as the placeholder, falling back to the title when the prompt is empty. City and Country pass an empty prompt, so their only on-screen label is the placeholder, and it vanishes once the user types. `section()` wraps a single widget in a `QGroupBox` with a `QVBoxLayout`. The Place section builds its own container with two stacked fields. The Account section builds its own `QFormLayout` with a "Type" row. So each section is assembled differently, and only Account has real labels.

I want `section()` to take a list of (title, widget) pairs and lay them out in a `QFormLayout`. Setting `WrapAllRows` puts each title above its field, which suits a narrow popover better than labels in a side column. Setting `AllNonFixedFieldsGrow` lets the fields still fill the box's width; on macOS the form layout's default would keep them at their size hint. This one helper replaces the ad-hoc Place and Account containers. Every section, including the combo box, then gets the same margins and the same label style. I keep the 8, 4, 8, 8 margins and set vertical spacing to 4 so the sections don't grow much taller.

Once a visible title exists, the placeholder no longer needs the title fallback. `field()` can use the prompt as it is. City and Country then simply have no placeholder, which is fine because their titles sit above them. The accessible name stays the title, so screen readers are unaffected. The iLife row gets "Mac, OS, device" as its visible title. I should check that this reads well against whatever accessible name `m_iLife` was given, since the two need not match.

A test should open the popover and check, for each field, that the form layout's label for it exists and is visible, with the expected text. Because `addRow` with a string creates the label with the field as its buddy, a test could also check the buddy link. It should also check that City's placeholder is now empty while Language keeps "English, French". Finally, it should confirm that the account combo box still sits under a "Type" title.